Today tokenbridge can only serve. A user who wants the browser to accept its secure WebSocket endpoint has to make a local certificate authority and a server certificate by hand, and then get the browsers to trust that authority. The user needs two commands for this: `tokenbridge cert [--renew]` should create the authority and the server certificate in the data directory, and `tokenbridge trust [--remove]` should make this user's browsers trust the authority. Both should honour the same settings as serving, and a bad setting should stop them with a clear error rather than fall back to a default.

At present the command table has one row, for serve, and each command's run takes only the argument words. Reading and checking the settings happens inside serve, which stops with start_up_failure if settings.read fails. The new cert and trust commands also need the settings, since they work in the data directory. If each command reads the settings itself, the same check gets copied into every command, and a bad value might be handled differently in each.

So I move the settings read into the dispatcher. A run_with_settings helper reads a settings_t and, on error, prints "tokenbridge: " followed by the message to stderr and returns exit_failure. If the read succeeds, it calls the command with the settings and the arguments. command_t::run gains a const settings_t& parameter, and serve loses its own read. Running with no arguments also has to go through the helper, so it looks up "serve" with find_command instead of calling serve directly. --help, --version and unknown commands stay ahead of the read, so a broken setting never blocks help.

One consequence is that serve's settings check now runs before stop_signals_t is built. That looks harmless, since no threads exist yet. The messages may differ slightly from start_up_failure's, which is worth a look. The header needs a settings_t forward declaration. Tests should pin down that a bad setting fails every command with status 1, that --help still works with bad settings, and that running with no command still serves.